The first start of the program is a wall of message boxes. While the main window is still being built, before it is even on screen, one box says recording will not be supported, one says the element file sattrack.tle doesn't exist, and one says no satellites are loaded. The user is never asked where their ground station is. What I want is a main window that appears without any box. Then, on the first start, the user is asked for the station. A problem already reported should go to the process log, not pop up again. "What to do next" should be said once.

Right now the TMainForm constructor raises its own boxes. With no capture device it reports "Recording will not be supported!". With no element file it shows an "Information" box saying sattrack.tle doesn't exist. With no satellites it adds "No satellites loaded. Select from the menu Satellite->Keplerian elements... to download!". So every TMainForm built with nothing set up raises three modal boxes before it is visible. Tests feel this as much as users do: the recorder test has to allow for "only the start-up's" two boxes. The missing-file box and the no-satellites box also say nearly the same thing.

I want the constructor to stay silent and to record only the state, such as msRecordingUnsupported and the disabled RecButton. The talking moves into a separate step, StartupGuide, which runs once the form is shown. I prefer this to moving the boxes into showEvent or a timer: an explicit call is easy to order, it runs against a visible parent, and a test can drive it directly. The first-start test then only checks that no box appears and that the version, folders and flags are still set up.

In the guide, the station comes first, because nothing about passes makes sense without it. I reuse GroundstationClick by pulling its body out into EditStation(bool firstStart). On a first start the user may accept the defaults without touching a field, so Modified stays false. If accepting did nothing then, the dialog would return on every start. So with firstStart the station is stored and persisted on accept even when it is unmodified. GroundstationClick keeps its behaviour: it restarts the tracker only when the edit took. I keep the CheckNotRecording and RaiseOpenDialog guards in EditStation. "First start" here should mean "no station stored yet". If the user cancels, nothing is stored and they are asked again next time, which is what I want.

Next comes the recording problem. It appears as a box only the first time. On later starts the same text goes to the process log, so a known limit doesn't nag. It is still recorded where someone looking for it would find it. The guide ends with a single hint about what to do next, the no-satellites line, in place of the two overlapping element-file boxes. How the guide knows whether the recording warning was already shown is still open: tying it to the station being stored is one choice, or it could get a registry flag of its own. I need to settle that when I write it.

Other tests change with this. The recorder test should now expect no boxes at all from construction. The form's ShutdownPause probably needs to be replaceable so a test can close the form without waiting. A TLogForm has to exist for the log lines to land anywhere.

The new test runs the start twice in a loop and answers the station dialog through ModalSteps with "Harbour". On the first pass, it checks that the dialog came up exactly once, that there are two boxes with the recording caption first and the error text prefix, and that the last box is the no-satellites text. On the second pass, it checks that no dialog appears, that there is one box, and that the process log contains "Recording will not be supported!". On both passes, APT\Station Name reads "Harbour", which proves the station is stored as soon as it is taken.